The page walk that flags which objects are pages still relies on poppler building its page cache, which constructs a full page object for every page. On long documents, such as a manual with a couple of thousand pages, that costs much more than the walk needs, since it only wants object numbers. I want the walk to stop paying that cost. It must still flag exactly the pages poppler would find, including on damaged or odd page trees: loops, wrong types, short counts and oversized annotation lists. That guarantee should be covered by tests across fixtures and real corpus files.

Today `CPdfDocument::WalkPages` sizes `pageObjectFlags_` from the xref's object count and takes the page count from `doc_->getCatalog()->getNumPages()`. It then probably goes through the catalog page by page to get each page's reference. That makes poppler's page cache build a page object for every page, and all the walk keeps from each is an object number. For a document with thousands of pages most of the work is wasted. I plan to walk the page tree's references myself: start from the catalog's `Pages` entry, descend through `Kids`, and collect the object numbers of the first `count` pages in order.

The risk is drifting from poppler. Anything else in the project that trusts these flags assumes they match what poppler calls pages, so the walk has to copy poppler's decisions closely. A kid that points back to an ancestor on the current path is skipped. A kid that is not a reference, or a `Kids` entry that is not an array, stops the walk. A dict typed `Page`, or any dict without `Kids`, counts as a leaf. A `Pages` root that is itself a `Page` with no numeric `Count` is treated as the only page. Poppler also refuses a page whose `Contents` or `Annots` has the wrong type, or whose annotation list holds more than 10000 entries, and drops every page after it. So the walk stops at the first page like that rather than skipping it. A simpler recursive walk that accepts every leaf would look reasonable and would give different results on damaged trees.

Because matching poppler is the whole requirement, the test should compare against poppler directly rather than against counts I work out by hand. For each file I open a separate `PDFDoc`, use its catalog's `getPageRef` to build the expected flag vector the slow way, and require it to equal `GetPageObjectFlags()` exactly. This needs `Catalog.h`, `PDFDoc.h` and `<algorithm>` for `std::count` in the test. For cover I use one small fixture per edge case: loop, bad contents, bad annots, many annots (inline and by reference), an annots reference to a number, short count, kid not a reference, kids not an array, shared node, single-page root and a damaged page entry. I add the long manual and a few corpus files: a Japanese reference, a truncated file, a fuzzed file and an xref loop.

Where I know the page count I also check how many flags are set, so that two walks failing the same way cannot pass together. For the fuzzed file I use -1 to skip that count and check only equality with poppler, since I don't want to pin its page count. Each file is guarded with `FENWOLDE_REQUIRE_FILE`, so a missing corpus file doesn't fail the test.